The RCON server has two ways to be worn down by clients, and its tests should show that neither works. First, a local guesser can send many logins in one write. Each one waits out the failed-login pause, so the admin's login ends up behind all of them and may run past its time to authenticate. Freeing a slot only by dropping whoever is last in line does not stop this. Second, the cap on unread replies across all connections counts only reply bytes. A flood of tiny echoes, each held as its own queued string, takes far more memory than that count shows.

Today the guessers test starts a server with three unauthenticated slots and turns the failed-login pause on. It opens three guessers, and each sends one login. After those logins are read and waiting, each guesser also gets a pile of twenty more logins that stays unread behind it. The admin then connects, the last guesser in line is closed to make room, and the admin authenticates within its 30-second timeout. The case this misses is a connection whose many logins are all sent before its first one is read. Those logins probably all enter the throttle's line. The throttle's own test shows that a login behind others waits one pause per login ahead of it. With a 2-second pause, twenty of them would push the admin far past two pauses. Dropping only the one furthest back does nothing about a heavy connection near the front.

So the eviction rule I want is this. A newcomer first replaces a guesser that sent several logins. Only when there is none does it replace the one furthest back in line. I am reshaping the test around that rule rather than adding a separate one, because the two steps belong in one story. The `several` connection sends the whole pile at once before anything is read. `second` and `third` each send one login and then their piles after 100 ms, so those piles stay unread. A newcomer connects, and `several` must be the one closed. That newcomer then sends its own guess, which makes it last in line. When the admin connects, the newcomer must be closed next. The admin then authenticates, and the status is still `kStatusAtStart`.

The guesser count no longer needs to be a constant. The connections are now named individually, so I pass "3" directly and wait for four " connected" lines. The one extra is the first client that switches the pause on.

The second problem is memory accounting for queued replies. An empty packet of type `kResponseValue` comes back unchanged as a 14-byte echo. Each echo is probably queued as its own string, and a string costs much more than 14 bytes. The test sets a 1 MiB per-connection cap and a 1.5 MiB total cap, then floods one unread admin connection with batches of ten thousand such packets. If only bytes were counted, the per-connection cap would always fire first, because it is the lower of the two. The test asserts the reverse. Exactly one line must report more than 1572864 bytes of replies unread across all connections. No line may report more than 1048576 bytes for the single connection. That implies the total tally counts what each queued reply holds, not just its bytes. I expect the per-connection figure to keep measuring bytes, but I still need to check that in the server code. This fits the purpose of the total cap, which is to bound the process's memory.

Several edge cases shape the test. The operating system's buffers take megabytes before the server queues anything, so I cap the loop at 400 batches and stop as soon as any "closed: more than" line appears. The server may close the connection in the middle of a send, so a `std::runtime_error` from `SendRaw` is expected and caught. After the closure I call `ForgetClient` and run the status command on a fresh connection. That shows the server is still healthy and that its accounting has not leaked.

What else changes is mainly in the server. It needs the new eviction preference, which probably means knowing how many logins each unauthenticated connection has read. It also needs a per-reply overhead added to the total unread tally. I will also check that the log line for the total cap keeps the "across all connections" wording, since the assertion matches that text exactly.